Zoom only lasts for the current window and page. If I zoom a site and then open another window on it, or come back to it later, it is back at 100 %. The browser should remember zoom per site, so the site's pages open at that zoom and other sites stay at 100 %. The Clear History toolbar button also does nothing. It should clear the history, and Ctrl+Shift+Delete should do the same. The address box's suggestions are moving to a list of their own. Escape should close that list first and keep what was typed, before it does anything else.

Every zoom path in the keyboard table calls WebBrowser1.SetZoom directly. That covers Ctrl with plus, equal, keypad add, minus, keypad subtract, 0, keypad 0 and keypad Insert. OnPageScroll does the same when Ctrl and the wheel add up to a step. The zoom goes straight to the engine and is never stored anywhere, so a new window or a later visit starts at 1.0. The window test even pins that down: it is named for zoom changing "this window only".

I want one point that every zoom request passes through. That point sets the engine's zoom and also stores the factor for the page's site, dropping the entry when the factor is 100 %. It belongs with the rest of the history work in the new form1 member ZoomTo. The companion ApplySiteZoom restores the stored value when a page of that site loads. I could instead record the zoom by watching the engine's zoom changes. But restoring a site's zoom would then show up as a user change and be written back, which is probably harmless but muddy. Routing the user-driven paths through ZoomTo keeps "the user zoomed" separate from "we restored the site's zoom". So every SetZoom call in the key table and in OnPageScroll becomes a ZoomTo call. The ZoomIn and ZoomOut step logic stays as it is, and reset still means 1.0. Collapsing the entries onto single lines is just tidying.

Image8, Clear History, has a design row with a null handler and a header comment saying it does nothing. It gets a real Image8_Click, and the design row points at it. For the keyboard I am adding Ctrl+Shift+Delete. I am also adding keypad Delete with the same modifiers, because with NumLock off that key reports GDK_KEY_KP_Delete rather than GDK_KEY_Delete. Both call Image8_Click, so the button and the keys cannot drift apart.

The address box currently relies on a Gtk::EntryCompletion fed by a list store of history items. That is being replaced by a suggestion list, AddressSuggestions, bound to Combo1. It offers history and favorites and opens the clicked address. This changes Escape. Today, if Combo1 has focus, Escape puts the page's URL back into the box and selects it, which would wipe what the user typed while the list was open. So EscapeKey first asks AddressSuggestions.Close() and returns if that closed something. A second Escape then falls through to the existing behaviour. Close needs to report whether the list was open, or Escape would swallow every press. For the same reason cmdgo_Click closes the list before navigating.

Edge cases to keep in mind. The 100 % zoom must leave no stored entry behind. A site's stored zoom must not leak onto another site in the same window. Ctrl+wheel still returns true, so the page neither scrolls nor zooms itself. The main window's own zoom must stay where the user put it when the second window moves to another site. I also need to check that ZoomTo knows the current site when a zoom arrives before the first load finishes. That probably depends on how zoom_site_ is set.

For tests, the existing zoom test becomes a site test. After zooming to 1.2 in the main window, Ctrl+N opens a second window on the same page, and that window should report about 1.2. Navigating the second window to a different route should bring it to exactly 1.0, with the main window still near 1.2. The history-offering test should read the shown suggestions after typing "http" and no longer inspect a completion model. A test that Escape with the list open keeps the typed text, and that Ctrl+Shift+Delete clears the history, would be worth adding too.